When the search dialog finds a match, it moves the keyboard focus to the main window. Repeating the search then means clicking back into the dialog. Also, only the row of the previous match is cleared, so other rows the user selected stay selected next to the match. The match should be the only selected row, and focus should stay in the dialog.

Right now, when OnSearch finds a match in m_nextRow, it clears the selection and focus state only on m_lastFoundRow, if that index is 0 or more. It then selects and focuses the new row, scrolls it into view, and calls SetFocus on AfxGetMainWnd(). Two things go wrong. Any row the user selected by hand stays selected beside the match. And the dialog loses the keyboard, so pressing search again requires clicking back into it first.

I'll clear LVIS_SELECTED on every item by passing -1 to SetItemState, then select and focus the match as before. I'll drop the SetFocus call entirely, so the dialog keeps focus. The list still shows its selection without focus, which is probably enough, though I should check that the list keeps its selection visible while unfocused. Clearing only LVIS_SELECTED on all rows is enough, because setting LVIS_FOCUSED on the match moves the list's focus mark off the old row. A test should check that after a match only that row is selected and the dialog still has focus.